The custom owner-drawn button looks right only at 96 DPI. On a high-DPI monitor its outline, rounded corners and the nudge of the label when pressed keep their fixed pixel sizes, so the button looks thin and its press barely shows next to the rest of the scaled dialog. The button should size these by the DPI it is told about. Separately, the owning window needs a way to stop the keyboard from pressing the button while programmatic clicks keep working. Tests should pin down both behaviours so later changes to drawing or subclassing cannot quietly break them.

The button's tests build a host window whose procedure sends WM_DRAWITEM back to the child as a reflected message, then render the button into a bitmap and count pixels of a colour inside a fixed kInset. The reflected number is written here as 0x2000 plus WM_DRAWITEM, a literal that the button code also keeps on its own. The dialog dispatch header now owns that base as kReflectedMessageBase, so the test should take it from there. Then the host and the button cannot drift apart.

For DPI, the button keeps a one-pixel outline and a one-pixel pressed offset as 96-DPI values, and the owner passes in a DPI to scale them by, along with the corner size. The test should set 96, 144 and 192 DPI in turn and check three things in each case. The first is the width of the white outline in the pressed rendering, measured from the left edge along the middle row. The second is how far the label's bounding box moves right and down between the normal and the pressed renderings. The third is whether the corner pixel at (1, 1) is covered. I expect the outline and the offset to be 1, 2 and 2, so the 1.5 at 144 DPI rounds up to 2. At 192 DPI the doubled rounding should leave (1, 1) uncovered, where at 96 and 144 it is still painted. These numbers assume the scaling helper rounds to the nearest pixel, and I should check that.

The label measurement needs care. Count scans only inside kInset, and at 2x the wider outline and larger corners could put white outline pixels inside that band and spoil the label's box. So I am giving Count an optional inset, defaulting to kInset so the existing tests are unchanged. The new test passes 5, which clears the outline and corners but still holds the whole label. I also assert that both counts are positive before comparing boxes, so an empty box cannot produce a meaningless difference.

For the keyboard, the owner sets a flag on the button, and the subclass procedure drops WM_KEYDOWN, WM_KEYUP and WM_CHAR when presses are not allowed. To see the result, the host procedure has to count WM_COMMAND notifications with BN_CLICKED in a global that the test resets. For each setting, the test sends the full key sequence for space and for return. The key-up carries an lParam with the previous-state and transition bits set, like a real release. A standard push button clicks on a space release and ignores return, so with presses allowed I expect one click for space and none for return. With them blocked I expect none for either. BM_CLICK has to give exactly one click either way, because programmatic clicks do not go through the key path.

Other parts change alongside this. The button moves from swapping GWLP_WNDPROC and keeping a window property to comctl32 subclassing, and its destructor removes the subclass instead. The existing lifetime test, which checks that a destroyed button is let go, should keep passing against the new mechanism. The main window passes its DPI in and scales its status font, and it gets its own WM_DPICHANGED test.

These tests call SetDpi and set the keyboard flag directly on the button member, so both have to be reachable from the fixture. I also need to confirm that a call to SetDpi alone is enough for the next WM_DRAWITEM to use the new sizes, with no cached state in between.